Notes are tracked in two places: the host keeps its own list, and a separate global registry of every live note exists only so resize snapping can walk it. Keeping both in sync is redundant and error-prone. Snapping should use the host's notes directly. Shared window and clipboard helpers should live with the other UI pieces.

Right now NoteWindow's constructor pushes `this` into a static vector behind `NoteList`, and the destructor erases it. This happens next to `host.AddNote` and `host.RemoveNote`. `OnSizing` reads `NoteList::Items()` to collect the other notes' rects for snapping. The comment on `NoteList` admits it duplicates the host's list and differs only in order. Snapping doesn't care about order, so I can drop the class and have `OnSizing` read `host.Notes()`. This probably also means notes under different hosts no longer snap to each other, which seems right.

I still need to check that `host.Notes()` exists and returns something iterable of `NoteWindow*`. The constructor's `Arrange::InstallSnapping()` call and its include also go; whether that install is needed elsewhere still needs a look. Alongside this, `SmallWindow_win.h`, `MenuIcons_win.h` and `Clipboard_win.h` move under `ui/`, so every include site needs updating. A test should confirm that resize snapping still sees the other open notes, and that a destroyed note drops out of the set.